The pipe tests shrink every FCC wait by one blanket factor. That also cuts the waits in which a fake server has to answer, so a loaded machine can make a well-behaved server look silent and the tests fail at random. The idle-pipe test adds its own fixed sleeps and hopes the monitor has run by then. I want the shortened timing to spare the waits on server replies. Tests that really need a wait to expire should shorten just that wait. The idle test should wait for what it observes, not for a set time.

Today each fixture's SetUp calls Fcc::Testing::scaleFccTiming(100). That presumably divides every timing in FccTiming alike: launch waits, set-up reply waits, translation waits and the rest. It keeps the suite fast, but it also shrinks the time a fake server gets to reply. A healthy exchange then depends on scheduling luck, and on a busy machine a reply can land after the shortened deadline, so the code under test sees a silent server. The same call sits in at least three fixtures, so this is not one bad test. It comes from how the suite sets up timing.

I want one shared helper in the test support area that every fixture calls instead of scaleFccTiming. It should keep waits short in general but probably leave the waits on server replies at their normal length. A shared helper keeps all the fixtures in step. Tuning the scale factor would not help, because no single factor is both fast enough for the waits that should expire and generous enough for the ones that should not. Raising it only moves the flakiness around.

Some tests depend on a wait running out. ATranslationThatNeverComesGivesTheTextUntranslated needs translationWait short. AServerThatNeverAnswersLeavesThePipeClosedAfterTheWait needs launchWaitLimit bounded. ASilentMasterPipeIsTriedOnceAndTheCallersBehindItGiveUp and AThreadWaitingForTheConnectLockGivesUp both need setUpReplyWait bounded. Under the new helper these might no longer run out in time. In particular, the connect-lock test checks the result through `within` with a bound of 120, and sets its own setUpReplyWait to 600. Each of these tests should set its own wait through Fcc::Testing::setFccWait, with the value next to the test that depends on it. That also documents which wait each test exercises. I still need to check whether other tests in the other fixtures rely on some wait expiring, and whether the fixture restores the timings between tests so that one test's override cannot leak into the next.

IdleThreadsLoseTheirPipeUnlessTheyHoldAnOpenFile currently polls connectionsClosed for up to 500 rounds of 10000 µs. It then sleeps another 200000 µs before asserting exactly one close and that the idle record's threadId is FCC_NO_THREAD. The extra sleep is there to catch a second, wrong close of withFile's pipe, but it only hopes the monitor has finished. I would reorder the test around what can be observed. First, wait with `eventually` until the idle record's threadId becomes FCC_NO_THREAD. Then take and release FccThreadRecordLock. The monitor pass that gave up the idle record probably runs under that lock, so getting the lock means the pass is over. A record idle even longer would have been closed in that same pass. After that, wait for connectionsClosed to be above zero, then assert it equals one and that withFile's pipe is still open. The threadId check moves from a final expectation to an assertion that drives the waiting.

One edge case needs care. The lock round-trip assumes the monitor holds the thread record lock for its whole pass, and releases the record and closes the pipe within that pass. If the pipe is closed after the lock is dropped, the later `eventually` on connectionsClosed still covers it. The monitor's locking should still be checked to confirm this. The comment above the fixture should also say that the waits are short except for the servers.

The tests should pin down four things. A healthy fake server keeps working under load. Each give-up test finishes in its own bounded wait and gets its expected error or untranslated text. The idle test sees exactly one close, and the pipe stays open for the thread holding a file.